Per-pixel coverage with the four-sample pattern tests each sample on its own, one at a time. This is a hot path in rasterization. It should run faster on processors that support AVX2. The masks and centroids must stay exactly the same bit for bit on every machine, and a test must be able to prove it.

Today coverPixelInRow handles the four-sample pattern through the generic coverWithPattern path, which evaluates three edge functions for each sample in a loop. I want a second route that puts one sample in each of four double lanes and runs the edge functions and the inside test as register operations. It is chosen at startup by probing the CPU for avx2. I give only that function the avx2 target instead of building the whole file for it, so machines without AVX2 still run the binary. I leave FMA off deliberately, because fused multiply-add would round the edge values differently and the masks could drift from the portable result. Both branches need matching comparisons: the exact orientation/insideFrom test, and the area-divided epsilon test. The centroid has to add up the covered samples in the same order the portable path does.

The header declares both routes and a query for whether the wide one is available, so a test can call them side by side. That test should cover many triangles and pixels, including ones landing exactly on edges and degenerate or near-degenerate areas. It should require identical masks and bitwise-equal centroids, and skip the wide call when wideCoverage() is false.